The FS9721 decoder accepts frames that set the diode flag together with a non-volt unit, for example a diode test that reads milliamperes. Such a frame is corrupt and should be rejected, because a diode test only ever reads volts. A reject test should cover this case.

Right now Fs9721Decoder::decodeFrame rejects a frame when the beep flag is set with a unit other than ohms and no diode flag. It also rejects AC/DC qualifiers that sit alongside ohms, farads, hertz or percent. Nothing checks what the diode flag is paired with. So a diode flag next to amperes, ohms, farads, hertz or percent gets through, and the reading is reported as something the meter can never show. The fix is a matching consistency rule: if Diode is set and countOf finds any of Ampere, Ohm, Farad, Hertz or Percent, return false. I put it next to the beep rule so these flag-combination checks stay together. Volt stays allowed, and so does beep together with diode, which the beep rule already exempts.

For the test I add a reject case to kRejects. It starts from the VC-820 "DCA m 12.34" frame and sets the diode bit with b[9] |= 0x01. That pins down that a frame in milliamperes with the diode flag set is rejected, not decoded. Ohm, farad, hertz and percent could each have their own cases later. I also need to make sure the existing accept cases for a normal diode reading in volts still pass.